The last case in the LinkCheck "cut causes a fault" table is meant to check only that an "&" typed by the user is reported as typed, not as caused by the cut. But its "&" sits at the very first character of the text, which also exercises start-of-text handling. The case should test just its stated point, with the cut falling at the same place as before.

Each case builds a typed string from a95 plus a few characters, cuts it to 99 characters, and counts cut notes against other notes. The last case, "& " + a95 + "&#35;", expects 0 cut notes and 2 other notes ("both typed so"). Because its first "&" is at index 0, the check probably treats it through start-of-text handling, looking back before the first character. That is an edge this case is not meant to cover, so the case's expectation may hinge on how index 0 is handled rather than on the typed-versus-cut rule. I need to look at how the checker handles index 0 to be sure.

I don't want to change the checker for this. Instead I put one ordinary character before the "&" and drop one "a" from the filler. The string becomes "x& " + a95.substr(1) + "&#35;". Its length stays the same, and "&#35;" still starts at index 97, so the 99-character cut lands exactly where it did. The expected counts stay 0 and 2. The longer entry pushes the trailing comments out, so I realign the comment column across the whole table. If start-of-text behaviour matters, it deserves its own case rather than riding inside this one.